After an interrupted save, a table entry can still name a block that has already gone back to free space. Today the unreferenced-block sweep then treats the tables as unsound and stops, so nothing is freed and the caller never learns which object is affected. We want the sweep to report every entry that names a block no longer in use, by object id and offset. We want a way to recover that object's bytes while they still sit untouched in free space, and a way to clear the entry. An absent entry whose offset bytes were left behind should also be cleared.

In FreeUnreferencedBlocks, each present level-3 entry goes through refer(object, 0), and the result is assigned to sound. One entry that names a block which is not in use therefore ends the whole scan, and the freeing pass is skipped. That is the right caution, because the tables cannot be trusted. But the caller gets nothing back except a count of zero. The other files show how such entries arose: SetObjectOffset and DeleteObject used to free the old block straight after writing the entry in one-sync mode, before that entry was on the disk. They now queue the block in m_replacedBlocks until the next sync. Files written before that fix can still hold these entries, so the repair has to cope with them.

I am keeping the scan going. A present entry whose refer fails becomes a dangling record: the id, built as (i << 20) | (j << 12) | k, and the offset, pushed into an optional output vector. Freeing is still withheld while any dangling entry exists. My reason is that an unreferenced in-use block is probably tied to the same interrupted change, and a freed neighbour would merge over the place the caller still wants to salvage. An absent entry with a nonzero offset is a different case. A batch writes the offset before the present flag, so a batch cut off between the two leaves stale bytes. I zero those bytes on the disk under m_updating, so that no later reader of the tables sees them, and a write failure makes the scan unsound.

Salvage needs to know which chain block now covers the old data offset. Walking the whole chain for every dangling entry would waste work, so WalkChain gets a stopAfter bound, defaulting to 0xFFFFFFFF, and stops once it passes the block holding that offset. Because the walk may now run once per entry, I am changing ChainReader to allocate its kWindow buffer once, and not zero it before the read fills it. It now tracks the valid length in m_size. On a failed read, m_size is set to 0 so the next Fetch rereads and does not trust a half-filled window.

SalvageDanglingData returns empty bytes with S_OK in every case where nothing can be claimed with confidence. That covers an offset that is not a data offset, no block at or before the place, a holding block that is in use again, a place beyond that block's end, or a header size below MinBlockSize, not a multiple of 16, or running past the free block. Otherwise I read the header's old size and return the data after it. It is still worth checking whether a free block's own link fields can lie over the first data bytes when the dangling place is exactly the free block's start. DropDanglingEntry locates the entry, locks pos + 5 like SetObjectOffset does, and zeroes only the offset. Nothing is freed, and a read-only open does nothing.

Outside this file, the helper header needs the new WalkChain declaration. The CStorageFile declarations need the new methods, the DanglingEntry type and the extra sweep parameter. Callers of FreeUnreferencedBlocks should probably salvage, rewrite (the new zeroTail path in ReplaceObjectData may suit this) and drop each entry, then sweep again.

Tests should cover several cases. A file whose entry names a freed block should report exactly that id and offset and free nothing. Salvage should return the original bytes while the space is untouched, and return empty once the space has been reused or the header is no longer plausible. After dropping the entry, a second sweep should report no dangling entries and free the orphans. An absent entry with stale offset bytes should read back as zero after the sweep. A walk bounded by stopAfter should end with the block that holds it.